The pipeline benchmark can only put the Debug or Base page in front. It cannot measure what the new Graphs tab costs while telemetry streams in. The window now has a Graphs tab that plots live data, so we need `--page graphs` to bring that tab forward during a run. The run should also report how many graph frames per second were actually drawn in the measuring window. That lets us compare CPU and memory against the other pages and see that drawing keeps up. An unknown page name should be rejected rather than silently treated as Debug.

Today `parse` turns `--page` into a single boolean, `debugPage`, set to true for anything other than "base". So a third value would quietly mean "debug", and so would a typo. In `main`, `debugPage` picks `sTabSheet3`, and the summary prints "debug" or "base" from that same boolean. The window setup now inserts a Graphs tab at index 3 and points `sTabSheet4` at it, with Games moving to `sTabSheet5`. The benchmark needs a way to put that page in front.

I'll add a second flag, `graphsPage`, next to `debugPage` rather than replacing both with an enum. That keeps the existing `config.debugPage` checks untouched. Both flags come from exact comparisons: "graphs" sets `graphsPage` and "debug" sets `debugPage`. If neither matches and the value is not "base", `parse` returns false, just as it does for other bad values. This is stricter than before, where any unknown string meant debug, but that only rejects input that was already wrong. The default stays "debug". The help text and the usage comment need to mention graphs. The printed `page` line becomes a three-way choice with debug checked first; the two flags can't both be set, so the order doesn't matter.

In `main`, I'll select `sTabSheet4` when `graphsPage` is set, right after the debug check. `sTabSheet3` still means Debug after the tab change, so the existing branch stays correct.

For the measurement I'll read `window.ui.graphsPage->framesDrawn()` at `startWindow` and again at the end of the window. I'll store the two values in new ints next to `dumpedAtStart` and the RSS values. Then I'll print `graph_frames_per_s` as the difference divided by `seconds`, to one decimal. I read the counter on every run, not only with `--page graphs`. On the Base or Debug page the count should stay flat, because the page draws only while it is on screen. That makes 0 the expected value there and a cheap sanity check. The counter is probably a plain int on GraphsPage, which its tests suggest exposes `framesDrawn()`. That accessor still needs a look. If it isn't there, I'll add it where the page's frame timer calls `drawFrame`.

Edge cases: with `--window hidden` and the graphs page, frames should not be drawn, so the rate should be near zero. That is useful for showing that hidden graphs cost nothing. The frame timer runs at a fixed interval, so on a shown window the rate should land close to that rate unless drawing falls behind. Reading the counter at window start and end keeps warm-up frames out of the figure.

For testing, the benchmark itself needs a few checks. `--page graphs` should print `page=graphs`, and a nonsense page value should fail to parse. With the graphs page shown, `graph_frames_per_s` should be positive, and it should be zero on base. The existing exit conditions for lost or reordered reports still apply, and they should hold on the graphs page too, because feeding the charts must not drop reports.